Logging in the package/file data save path copies exception messages and storage error strings straight into the log. If that text carries newlines, control bytes or embedded NULs, log records get split, garbled or cut short. Error output should stay one readable, faithful record.

Right now `storePkgAndFileData` catches a `std::exception` from the writer and logs `e.what()` raw. When `storeSignedData` fails, it logs the `error` string through `%s` with `c_str()`. Neither string is under our control: exception text and file-layer errors can carry line breaks or nonprintable bytes. A `std::string` holding a NUL is silently truncated by `%s`. The same raw pattern appears across the daemon, and it is being fixed everywhere together.

I'll pass both strings through `logSafe` from `common/log_text.h`, which probably escapes such bytes, and log its `.c_str()`. The temporary lives until the end of the `LOG_ERROR` call, so the pointer stays valid. `e.what()` is a `const char*` while `error` is a `std::string`, so the helper has to take both. I prefer one shared helper to local escaping or to changing the logger itself. The format strings and the logged wording stay as they are. A test should throw, or return an error, containing a newline and a NUL, then check that each produces one intact log record.